Objects produced for COFF formats currently carry a header timestamp that is not pinned down, so identical inputs may not give identical bytes. The header stamp should come from SOURCE_DATE_EPOCH when it is set, so builds stay reproducible, and the format-linking test should check this.

The test links every format, then runs llvm-readobj-19 with only --sections and --symbols on the output. It checks that each embedded symbol name (with the extra leading underscore for coff-i386) is present, and that the alignment flag matches when --align is given. Nothing it checks covers the header timestamp, so a stamp taken from the wall clock would go unnoticed. Since runCli probably exports a fixed SOURCE_DATE_EPOCH, the object writer needs to take its stamp from that variable. I think that beats just writing zero, because it respects the usual reproducible-builds convention.

In the test I add --file-headers to the readobj call so that TimeDateStamp shows up in the output. Then I assert that it reads "2026-12-07 09:05:03", which should be the value runCli's epoch decodes to. Only COFF files have TimeDateStamp. ELF or Mach-O rows would fail that assertion, so I still need to check whether the assertion should be limited to COFF rows. The writer change and the runCli environment setup are in other files.